The KML/KMZ writer is tied to the disk and to global state. It reads the live data module and borrows its shared scratch XML document. It writes "doc.kml" into a private temporary folder, then zips or copies that file to the target. So it cannot run without the data module or a usable temp folder, it cannot be tested in isolation, and it does not fit the other writers.

The KML writer should work from the already gathered output document and produce the finished file contents, plain KML or a KMZ archive chosen by the target's extension. Writing to disk should be left to the save command, and no temporary files should be needed.

Today `SaveKmlDocument` reuses `GeoXmlMod->XMLTmp`. It clears the document and resets its file name before and after through a scope guard. It calls `GatherOutput()` itself and ends with `SaveToFile` on a path it is given. `WriteKmlFile` wraps this. It calls `InitTempDir`, makes a folder with `mkdtemp` under `TempDir`, and removes that folder via `TTempFolder`. It saves "doc.kml" there, then either runs `ZipOneFile` for ".kmz" or `copy_file` for anything else. The scratch document, the temp folder and the copy step exist only because the writer must own the file on disk.

The other writers are moving to a common shape. They take a `const TOutDocument&` and a `TOutFile&`, read the target name from `TargetName()`, and hand their bytes to `Create`. The save command then puts those bytes on disk. KML should follow the same shape. I'll make the XML-building part, now `KmlDocumentText`, take the gathered document and fill a string. It will build into a local `TXMLDocument` rather than `XMLTmp`, so the reset guard can go. It will put `x.XML()` into that string in place of saving to a file. The styles, folders and `out.Valid` result stay as they are. `WriteKmlFile` then just checks the extension.

For ".kmz" I'd rather zip in memory than keep a temp-file path for only this format. I'll use `ZipOneText`, with the entry named "doc.kml" and stamped with `NowLocal()`. The archive keeps its one entry name, and saves can no longer collide on disk. With `mkdtemp` gone, the two `runtime_error` throws about the temporary folder go too, along with `TTempFolder`.

The return values need care. An empty target name still gives 0. An invalid document gives 0, and `Create` is never called, so no file appears. Before, the temp copy was made but never copied out, so the visible result matches. A failed zip returns -1 as before. It now leaves nothing behind, which replaces the old cleanup of a zero-length ".kmz". A failure on the plain path can no longer come from the writer, because the disk write belongs to the caller. The save command probably needs to report write errors itself, and I should check that it does.

Beyond this file, `TOutDocument` moves to "document/outdoc.h". The ansitext include moves to "platform/ansitext.h". The callers that dispatch to `WriteKmlFile` must gather once and pass the document and a `TOutFile`, and I still need to look at those call sites.

Tests should check three things. Plain KML bytes from a known document should come out stable without `GeoXmlMod`. A ".kmz" target should give an archive whose only entry is "doc.kml" holding that same text. An invalid document should give 0 with `Made()` false.